The department editor screens repeat the same dialog plumbing found across the terminal UI. Each one creates a form, looks up fields, adds it to the UI, resets it, shows it, and must remember to delete it on every exit path. Command building and execution is also repeated: check the build, show the build-failure box, then run with a timeout. The same holds for "ОШИБКА" alert boxes. I want these screens on the shared dialog, command-run and error-box helpers that the tag editor, reports and ping screens are moving to. Behaviour, texts and validation must not change, and no form should ever be left attached to the UI.

Right now `InputDepartmentDialog` does everything by hand. It calls `dialog_create`, looks up `num_dep` and `value_dep` with `GetByName`, then calls `ui->Add` and `form->Reset`. It formats the department number with `"%d"` into a local buffer and pre-fills the name only when the number is non-zero. It then loops on `show_page` until the user accepts a number that `department_number_check` passes, or cancels. On a bad number it builds one of two messages and shows it through `message_box` with `MB_OK | MB_ALERT`. On success it stores the number and calls `take_text(name, ..., DEPARTMENT_NAME_SIZE - 1)`. The single `ui->Del` at the end only works because the loop breaks instead of returning.

`CmdEditDepartments` has the same shape twice. It does the build-check-then-`kfn_exec(ui, &cmd, 5000)` dance for `GetDepartments`. Its list loop also has to delete the form both in the `-1` case and at the bottom of each pass. Any new early return there would leak a form onto the UI. That fragility is the real need here, and the tag editor, report and ping screens share the same pattern and are being moved onto common helpers.

For the input dialog I'll use `EntryDialog` with the two field names. `set_number`, `set_text` and `number_text` replace the manual formatting and lookups. Validation goes into `ask_until_valid` with a lambda: it returns `nullptr` when the check is OK, or a message buffer otherwise, and the helper shows the error and re-asks. I keep `box` and `n` outside the lambda so the message outlives the call and the parsed number is available after acceptance. A plain `ask()` loop written here would just reintroduce the per-screen retry code.

The two messages must stay byte-for-byte the same, with the taken case and the invalid case split as before. The name copy changes from `take_text(..., DEPARTMENT_NAME_SIZE - 1)` to `copy_text(department->name, DEPARTMENT_NAME_SIZE)`. I'm assuming `copy_text` takes the whole buffer size and reserves the terminator, which the tag editor's use of `sizeof tag->value` suggests. I need to confirm that, or the stored name gains or loses a character. The name is still pre-filled only for a non-zero number.

In the list editor, `ScopedDialog` with `widget<vuMenuBox>("menubox")`, `reset`, `form()->SetFocused` and `show(ListEditorKeys)` replace the manual calls. Its destructor does the deleting, so both `ui->Del` calls go away and the `-1` return becomes safe. Unlike the tag editor, I deliberately don't call `close()` right after `show`. The old code kept the list form attached while the input dialog, confirmation and error boxes ran, and then removed it at the end of the pass. Scoping it to the loop body keeps that order.

The rest follows directly. The delete-department-1 alert becomes `error_box`. The initial fetch uses `kfn_run(ui, cmd, cmd.GetDepartments())`, which should cover the build-failed box and the execution. I still need to check that it uses the same 5000 ms timeout and the same failure handling. The final `SetDepartments` path keeps its explicit check but calls `build_failed_box`, and `kfn_exec` stays as it was. The includes shrink to the new helper headers.

Tests should pin down four things. Taken and out-of-range numbers re-prompt with the exact old texts. Cancelling returns -1 and leaves the department unchanged. An accepted entry stores the parsed number and a name truncated exactly as before. Finally, the form is detached from the UI on cancel, on the `-1` list exit and on each normal loop pass.